Mail that is not in Dutch is either read aloud by the Dutch voice, which sounds wrong, or, with "UseLid" on, replaced by a sentence saying the message is not Dutch. Users who get English, French, German, Italian or Spanish mail want it read in its own language. They want a short Dutch lead-in saying which language follows. The new option has to load the language library just as "UseLid" does. Without the library, or without its six-language answer, the present behaviour must stay as it is and no mail may be lost.

Today LanguageCheck loads morvik only while "UseLid" is set. It binds C_Init, C_Classify and C_Close, checks a Dutch probe, and keeps classify_ and close_. IsDutchText answers true when nothing is loaded or the text is short. Otherwise it is true when the Dutch score is strictly above 0.1. That is a yes/no answer, and reading a body in English or French needs to know which language it is. EnableLanguageCheck and ApplyLanguageCheckSetting look only at UseLid, so a user who sets only the new ReadInOwnLanguage option would never get the library loaded.

I add ClassifyLanguage to the interface next to IsDutchText. It is backed by morvik's C_ClassifyLanguage, held in a classifyLanguage_ pointer. I bind it separately from the three required functions and do not fail the load when it is missing. The Dutch gate must keep working with an older library, so ClassifyLanguage simply answers empty in that case. It also answers empty when the text is shorter than the same minimum IsDutchText uses. Morvik's answer has the form "xx 0.1234", so I keep only the code before the space. UseClassifier installs only a Dutch scorer, so under it ClassifyLanguage answers empty, and the header comment says so. The pointer has to be cleared in UnloadLanguageLibrary next to classify_. A small Wanted helper, UseLid or ReadInOwnLanguage, drives both Enable and Apply. The header comments are updated to match.

On the caller side, PrepareBodyText classifies the cleaned text rather than the raw body, so markup and quoted replies do not sway the answer. It does this once per body and skips bodies with nothing speakable. A code that has a lead-in sentence (en, fr, de, it, es) selects that voice. "nl", "??" or empty means Dutch reading. When UseLid is on, "??" refuses the body. An empty answer also refuses it, but only if IsDutchText then says the text is not Dutch. That fallback keeps the gate intact without the six-way function.

Tests should pin down each code's outcome with and without UseLid and exactly one classification per body. They should cover no classification for empty bodies, the Dutch-score fallback refusal, and the empty lead-in for "nl" and "??". They should also check that the header and lead-in are spoken in Dutch before the body in its own language.